The line-printing benchmark only reports characters per second and prints 79 characters, not a full 80-column line. That makes it hard to judge against raw pixel-write speed. It should measure a full line and report throughput in bytes, so it can be compared with the ideal drawing bandwidth.

BM_PrintLine currently locates to the top-left corner and prints a string of 79 'W' characters on each iteration. It reports only items processed, 79 per iteration. That says nothing about how close text drawing comes to the cost of simply writing the pixels. Alongside it I am adding a raw pixel-fill benchmark, BM_PixelWriteBandwidth, to serve as the ideal. BM_Stone25 reports bytes against that same ideal.

I will widen the line to 80 characters so it is a full line. The item count becomes 80. I will also set bytes processed as 80 cells × 8×18 pixels × 4 bytes per pixel, the pixels the cells cover written once, which is about 46 KB. Counting cell pixels, not just lit glyph pixels, matches what printing must overwrite. The 4 bytes assume a 4-byte platform::Rgb, as in the other benchmarks. A brief comment should state the ideal, so the bytes/s figure can be read against BM_PixelWriteBandwidth. I should check that an 80-character print at column 0 does not wrap or scroll, because that would add work the byte count ignores.